Every captured call empties the stdout capture file before it starts. Dropping the file's length to zero gives all its pages back to the filesystem, and the next answer, often just as large, has to allocate them again. In a loop that captures one image after another, that cost comes back on every call for no benefit. Captures should reuse the space the file already has. Each call must still return exactly what it wrote, with no byte left over from an earlier, longer answer. A file grown unusually large should still be given back.

Today Begin() runs ftruncate(file_fd_, 0) and lseek to 0 on every call. End() then reads up to the end of the file, which it finds with lseek(SEEK_END). Truncating each time is what makes that read correct, because the file holds only the current answer. It also means the file's blocks are freed and allocated again on every capture. If I only rewind, End() can no longer rely on the end of the file. An old, longer answer would leak into a shorter one.

So End() should take the size from where writing stopped, lseek(SEEK_CUR), and read only that many bytes. That works because captured output is written to fd 1 at the shared offset, starting from 0. I keep two fields. dirty_ records that the file holds an earlier capture, so a fresh or empty file does no extra syscalls. kept_bytes_ is the largest capture since the file was last emptied, which is the file's real size. Begin() rewinds when the file is dirty, and it truncates only when kept_bytes_ goes over a cap of 8 MiB. That way one huge answer does not keep its disk space forever. The header gets both fields, and the constructor sets them to false and 0.

Edge cases: a zero-length capture leaves dirty_ false, and nothing needs rewinding. A capture bigger than the cap must still come back whole and must trigger a truncate next time. Tests should capture lengths that go longer, shorter, zero, then longer again, and check exact equality each time. They should also capture 9 MiB twice and then a small string, to cover the truncate path.